When the controller's settings are read one tab at a time after a full read, the history stores a new version even though nothing changed. The version list then shows removed sections as changes. A partial read that agrees with the last version should add no new version. A partial read that differs should be summarised only over the tabs it actually read.

Today the history store decides whether a read is new with sameSettings, which compares settingsOf both documents as wholes. Suppose the last version holds controller, analog and digital, and a later read holds only the controller tab. The two compare unequal, so a new version is written. summary has the same flaw: lines(before, after) sees the missing sections as differences. The cause is that a document can hold any subset of the three sections. The comparisons treat an absent section as changed rather than unread.

I'll add nothingNew(previous, document) to the header. Any section present in the document but absent from previous is new, because that tab is read for the first time. Otherwise I trim previous to the sections the document holds and compare with sameSettings. summary uses the same trim before calling lines. I'm trimming the older document rather than padding the newer one from the last version, which keeps stored documents as read. The store's check switches from sameSettings to nothingNew. Tests should cover these cases:
- a dropped analog section agrees, so it is nothing new;
- the reverse order is new;
- a one-tab read that changes the port summarises as just that change.